Initialising a B-rep builder through the modeler geometry creator fails today: it reports "not implemented", so callers that want to build solids or surfaces from topology through this creator cannot. The creator should set the builder up for the requested B-rep type so that it works.

Right now MvModelerGeometryCreator::initBrepBuilder ignores both the OdBrepBuilder and the BrepType and returns eNotImplemented. The other creator entry points, such as createSat, forward to m_pCreatorImpl, but the builder needs its own implementation object. MvBrepBuilder is already a friend of MvModelerGeometry, so it can reach the implementation it fills. I plan to construct an MvBrepBuilder from the requested type and from this creator, hand it to the builder through builder.set, and return eOk. Passing the creator instead of its impl probably lets the builder produce geometries of the host's class through the creator. That class path is why the creator impl is getting a helper that makes a new host geometry and throws when the host makes none.

Things to check: ownership of the new MvBrepBuilder once set() takes it, and that every BrepType value is accepted. A test should run with the host's creator registered as the service. It should init a builder, confirm the call returns eOk, build a body, and confirm the result lands in the host geometry, either in its implementation or in the host's stored stream.